Window tests for the comp editor answer the file and folder choosers by setting fields on the frame's edit-dialogs object. The romf program does the same thing with its own queues of scripted paths. So every dialog class carries its own test-only hooks, and each test has to know which object and which field to set. The comp editor's folder chooser also has no starting folder. I want one suite-wide way for a test to answer whatever chooser the program opens, cleared automatically when the test is done. The production dialog classes should no longer hold any test hooks.

Today WxCompEditDialogs has two public std::function members, scriptedFiles and scriptedFolder. ChooseVoiceFiles and ChooseVoiceFile check scriptedFiles first, and the single-file version takes the front path of the answer. ChooseFolder checks scriptedFolder, and only when that is empty does it build a wxDirDialog with an empty start folder. WxRomfDialogs has its own deques, scriptedSavePaths and scriptedHexPaths, which the app's --save-as handling and the window tests push into. Each test file therefore reaches into a particular dialog object. Nothing resets these hooks, so a hook left set would keep answering for as long as that frame's dialog object lives.

The cleaner seam sits under the dialog classes, at the point where a chooser is actually shown. hq::ui::AnswerChoosers installs one answer function that every file and folder chooser consults. Along with it come a shared FolderChooser, which WxCompEditDialogs and WxRomfDialogs each hold as folders_, and ChosenPaths for reading a file dialog's result. The test fixture then wraps this in an RAII object called ChooserAnswers. It can take a lambda that sees the title, or a list of paths that are handed out in turn, with a cancel once the list runs out. Its destructor clears the answer, so no test leaks its answers into the next. I prefer this to keeping per-class hooks and adding more of them. That route keeps doubling the hooks, and the release build would go on carrying test-only state.

For this comp test file, I replace each scriptedFiles assignment but one with a ChooserAnswers, either the lambda form or the path-list form. The register-all test used to answer a folder chooser with a single string. It now has to return a one-element Paths vector, because folder and file choosers share the same answer type. The second answer in RegisterFilesOnCellsAndSave is different. It replaces an earlier answer partway through the test, so I call AnswerChoosers directly while the outer ChooserAnswers is still alive. Its destructor still clears whatever answer is installed at scope end. The title check on "Select Voice Files Folder." stays, so the test still pins which chooser register-all opens.

There is one edge case with the path-list form. A test that opens one more chooser than it has answers for now gets a cancel. The old folder lambda would have answered every call with the same path. The tests I am converting to the path-list form open a single chooser each, so the behaviour is unchanged there. ChooseFolder also gains a startFolder parameter, so the callers and the RomfDialogs and comp interfaces have to be updated to match. The romf --save-as path has to move onto the new answer mechanism too. I still need to check how AfterStart scopes that answer.

The tests should pin that the comp editor's register, double-click register, register all and amplitude paths all reach their choosers through the shared answer. The register and register-all tests also check the titles the choosers are opened with. They should also confirm that nothing is answered once a ChooserAnswers goes out of scope.